The advanced options frame is assembled from several hand-kept lists: check-box captions in two columns in the frame, the saved check-box names and the text-box names in the option state, and the presets as separate records. Adding or moving one option means editing all of them and keeping them in step, and only check boxes and text boxes are possible. I want the options described once, in one place, with the frame, the presets, the record and the INI file all following from that. A one-character choice should be able to appear as a drop-down enabled by a check box. Keyboard tab order must stay as the frame has always had it.

Today the frame builds its check boxes from the `LeftCheckBoxes` and `RightCheckBoxes` caption tables. It builds its text fields in `createTextRows`, and it refers to special controls through constants like `AndX`, `SaveRefDB` and `SaveRefDBPath`. The option state keeps its own `SavedCheckBoxes` and `TextBoxes` lists, and presets come in as `ProcessingOptions::full()` and `minimal()`. The preset-file test in this file walks those two state lists to check that loading a saved preset into another frame reproduces every control. All of this works, but the knowledge of which options exist sits in at least three places. Nothing ties them together except care.

I want one declaration per option. It carries its name, the `ProcessingOptions` field it fills, its control kind, its caption, its full and minimal preset values, and whether it is saved. It also carries where it sits: an area, a column and a row. It can name the check box that enables it, and for a drop-down, its choices. The frame takes a span of these declarations, so a test can hand it a small invented set. Presets become an `OptionPreset` value rather than records, and the state offers `savedNames()` instead of fixed lists. The existing preset test then walks the declarations, skips unsaved ones, and compares check state or text depending on the control kind.

Tab order is the main risk in building controls from data. I could create them in any order and patch the chain with `setTabOrder`. It seems simpler to create them in the order they should be tabbed. In the check-box area that means column by column, and in the rows area row by row. A stable sort on (column, row) or (row, column) gives exactly that, and equal keys keep declaration order. I pin it in a test that walks `nextInFocusChain` from the frame, keeps widgets that accept tab focus, and compares their object names with a stored list in `processor/option-tab-order.txt`. That file has to be written from the current frame so the order is kept, not redefined.

For the drop-down, the test declares only two options. One is `chkaAndX`. The other is a `cboMarker` combo that fills `txttAndXBK1`, offers three one-character choices, and is enabled by the check box. Applying the full preset through the first button should select `&` and leave the combo enabled. The minimal preset should select `_` and disable it, since it clears the check box. After a manual choice of `~`, `CfgSaveCtrlToVar` should carry it into the record, and `CfgSaveCtrlToIni` should write it under the control's name.

The edge cases are in loading. A stored text that is one of the choices is taken. A text that is not a choice, or an empty value, leaves the current selection alone rather than adding an item or blanking the combo. The data rows cover all three cases. This matches how a fixed-list combo should behave and keeps a hand-edited INI from putting the frame in a state the presets cannot produce.

The frame also needs `QComboBox` included, and the enabling rules must come from `enabledBy` rather than the hard-coded `AndX` link. Presets and INI handling for drop-downs probably reuse the text paths. The option-state tests move to `OptionPreset` and `savedNames()`, and the declaration list itself still needs checking against the old captions so no option changes its wording.